Signing in or out makes the main thread block on disk work. The AuthManager writes and deletes the command-line tool's hand-off file, ~/.pelk/.auth.json, inline, so a slow or stalled home folder freezes the UI. The sync daemon's configuration file is moving off the main thread, and the hand-off file should follow. Writing and deleting should return at once and keep their order. The file stays 0600 from its first byte, any folder made for it is 0700, and the result is still logged.

Today writeCLIAuthFile and deleteCLIAuthFile probably do their filesystem work in place. AuthManager runs on the main thread, so any slow disk stalls the UI during sign-in, refresh and sign-out. MPDConfigManager now gets a shared core::BackgroundFileWriter and passes it closures that do the I/O and return a Report, which is run back on the main thread to log. AppServices::Platform carries one fileWriter for the whole process. I'll reuse that writer rather than start a detached thread or a task just for the auth file. That keeps all the file work on one writer, which honours the order it is asked in. Order matters here: a delete queued after a write must not be overtaken, or a signed-out user would keep a live token file. So AuthManager's collaborators gain a `files` pointer, and I keep it as a const `files_` member. The composition root has to pass AppServices::fileWriter() into it.

The step that runs off the main thread must capture everything by value: the JSON text and the path. It must not touch AuthManager state, and its log call goes into the returned report. A folder it creates should be 0700, and the file should be 0600 from the first byte. A missing file on delete is not an error. Tests should hold the writes with HeldFileWrites. Until run() is called the file should not exist; after run() it should have the expected contents and mode. A write then a delete, run together, should leave no file. Existing auth tests that check the file right away probably need a run() added.